The scenario comparison currently prices every scenario as if the gauge were perfect, so a study with an imperfect gauge shows costs that ignore wrong accept/reject decisions. Each scenario should carry what the gauge's mistakes cost, and there should be a way to see what the gauge itself costs.

Today an Escenario holds a name, a short name, a mean, a sigma, a CostoExacto and an optional cpk. calculaEscenarios fills the cost with costoExacto, which assumes true values decide scrap and rework. When a study has a measurement sigma or its own acceptance limits, the real decisions come from measured values. The scenarios then understate the cost and hide the errors: good units scrapped or reworked, bad units shipped. I add an optional CostoMedicion to Escenario. When conErrorDeMedicion holds, costo carries the gauge-driven cost and parteMedicion carries the gauge's share. I keep the existing struct rather than adding a parallel list so the report code can still read costo for every scenario.

To price the gauge, a fifth scenario measures the current process perfectly. The header comment has to say this, because callers may assume there are exactly four. When either cost is total waste, parteMedicion stays 0. Tests should check that a perfect gauge still gives four scenarios. With a gauge, there should be five, and the last should equal costoExacto at the current mean and sigma.